Option values are read too loosely, and the usage text is incomplete. A number option reads its value the way atoi does, so "20ms" or " 20" quietly counts as 20, and an empty value counts as 0. A text value such as a directory is not looked at until it is used. Some options are missing from the usage text, and some that are listed do nothing in this agent without saying so. I want every number to be a whole number or be refused. A refusal should say what the option takes. The usage text should list every option, set apart the ones without effect here, and match the README.

Today the row kind decides how a value is read. NUMBER and HOURS take leading blanks, a sign and digits, as atoi reads them, and a value with no digits is 0. STRICT_NUMBER reads the value as "%d" does, so only a missing number fails its check, and trailing text such as "ms" still slips through. A check is a range with a message, or NO_CHECK, which takes every number. So a number row with NO_CHECK accepts anything. A row whose value is a path or a name takes any text until the code that uses it trips over it. The usage entry may also be null, so some rows never show up in the usage text at all.

I want one strict reading that every number row shares. A number is an optional sign followed by digits, with nothing before or after them. Values beyond the int range are still clamped, so "port=4294967297" stays refused. With that rule, STRICT_NUMBER has no reason to exist, and the NUMBER comment has to say what is now true. A value that is not a whole number reports no number, and the check treats it as a value outside its range. That way there is a single refusal path, not a second kind of error. Because a row with NO_CHECK would accept anything, every row that reads a number needs a check. For rows with no range I add anyNumber(message), which is INT_MIN to INT_MAX with a message, so a malformed value still has a refusal text.

Text values get the same kind of check through the row. OptionCheck gains an optional function that tests a text value against the system and gives back a reason. It also gains a short phrase for what the check accepts, because a range can describe itself but a function cannot. textCheck builds that check. I prefer a function pointer in the constant table over special cases in the parser, because the table stays the single source the tests walk. The directory test needs a platform helper, writeIntoDirectoryError. On POSIX it asks access for write and search permission. On Windows it returns 0, since a read-only attribute does not keep files out there.

Refusals should name the option and what it takes. OptionRow gains name(), which is the keyword without its '='. It also gains accepted(), which gives the requirement in words, such as "a whole number from 1 to 65535", or an empty string for a row that takes any value. The refusal then reads as the check's message, the item, an optional reason, and "'name' takes …". The test harness should capture standard error as well as standard output. That way the test holds no matter which stream the parser writes its refusals to, which still needs a look in the parser.

For the usage text, every row now gets an entry. A row the agent accepts and checks but does not act on is marked NO_EFFECT_HERE. The text then lists those rows after the others, under heading lines supplied by usageNoEffectHead. The table order follows the usage text, with the no-effect rows last. The header comments need to say all of this.

The tests should pin down several things. "20ms", " 20", "" and "+" are refused for every number row, with the exact refusal text built from name() and accepted(). A clamped out-of-range value is still refused. Each row's sample value from the usage placeholders is accepted, which means adding "<dir>" and "<name>" samples. The entries under the no-effect heading are exactly the rows flagged NO_EFFECT_HERE, and the other entries are exactly the rest. The printed usage text matches the README.